Every time a sound plays, its file is read from disk and decoded again into a fresh buffer, even for a footstep that plays constantly. That costs reading on every play for no gain. Each file should be decoded only on its first play and reused for the rest of the run. A file that is not a sound must still stop the game every time it is played.

Today SoundOutput::Play calls ReadMono on every play. It then deletes the slot's previous buffer and generates a new one for the slot, so at most four buffers exist, one per slot, and repeats of the same sound pay the full decode each time. I want a map from file path to a decoded buffer and its own sample rate, filled on first play and kept until the destructor. The rate has to be kept alongside the buffer because the pitch is computed as the requested frequency over the file's rate. A slot then only stops its source and points it at the held buffer. The destructor detaches the sources, deletes them, and then deletes every held buffer.

Unreadable files must not be entered into the map. The throw happens before anything is stored, so every later play throws again. With no device, Open fails first and nothing is read. The test should check several things. A file spoilt on disk after its first play still plays without throwing. Repeats leave the held count at one. A second file makes it two. A broken file throws GameError each time and never raises the count. The test spells the voice file both as voice/prone and as voice\prone and expects one entry. That probably relies on the caller turning the name into the same path, which I still need to check.